Two box-ink tests each carry their own copy of the same block of code. Both tests need to read one generated page twice: once with the side-line strokes drawn along a box side as requested, and once with those same strokes moved through the box's middle. The copies are identical: they build the "middle" variant of the request, generate and read each page, and keep the generated sheet for the along-sides reading. Keeping two copies in step is error-prone. I want this shared in one place in the test file, with each test's checks behaving exactly as they do now.

Right now both TEST(BoxInk, ...) cases, ALineAlongASideReadsAsThroughTheMiddleAndAnOverrunMarksNoBox and ALineAlongAnySideOfAnyBoxOfARowReadsAsThroughTheMiddle, build the same things inline. Each copies the request into `middle` and sets `inTheMiddle` on every fill whose stroke is `PenStroke::kSideLine`. Each defines a local lambda that calls GenerateSheet, turns the result into a SheetImage and calls ReadPageInMemory against `sheet.papers[0]`, `references` and `fields`. Each then reads both requests into `alongSides` and `throughMiddles`. The second request goes into a throwaway `twin`, and the first into `generated`, which the tests still use afterwards. The second test asserts `generated.error` is empty, for example. The two blocks match word for word, so a change to how a page is read has to be made twice.

The fix is a file-local helper placed next to the existing Apply helpers. It takes the sheet, references, fields and request, and writes out the generated sheet plus both readings. I prefer output pointers over returning a struct. That keeps the call sites close to their current shape: callers declare `generated`, `alongSides` and `throughMiddles`, and the assertions that follow need no change. The `twin` sheet is only needed as scratch space for the middle reading, so it becomes a local inside the helper and drops out of the tests.

Another option would be a test fixture or a struct-returning function. A fixture is too heavy for two call sites that share only this step. A struct would force every later use to be renamed to something like `result.alongSides`. The lambda can stay, now inside the helper. It still captures sheet, references and fields, so the read logic keeps one definition used for both requests.

Order matters a little. The along-sides page must be generated and read first, then the middle one, just as now. If the generator is deterministic that order probably doesn't affect results, but matching it keeps the tests' behaviour unchanged. The random state was already consumed by RandomDegradation before this step, and that stays the same. The second test sets `request.scan.tone` before the call, and since the helper copies the request when it builds the middle variant, the tone carries over as it does today. Because `alongSides` and `throughMiddles` are now filled through pointers, they can no longer be `const` locals.

No new test is needed. The two existing tests are the check. They should still pass with the same assertions: both readings succeed, the generated sheet has no error, and each field reads the same along a side as through the middle.